MIDI ports are opened only when the ports are set up: at start and after the MIDI settings prompt. A keyboard that is unplugged and replugged while the program runs stays dead until the user sets the ports again by hand. Keys it held may hang. If its number shifts, the wrong device may be opened. The program should notice ports that come and go while it runs, reopen the chosen devices by name, and report each event on the status screen. Then a live session survives a cable pull.

The key loop pass already does regular housekeeping while it waits for a key: it serves the note-off queue, takes serve, and watches output. Nothing in it looks at the MIDI ports. The MIDI settings prompt stores only port numbers, and `port_cycle` opens by those numbers. A device that vanishes or comes back under a different index is therefore lost. The fix is to remember a name per input slot and for the thru port, so the MIDI layer can find the same device again. The prompt sets `midi_in_port_name[slot]` and `thru_port_name` from `input_name`/`output_name`, or to an empty string when the choice is none.

I put a new watch call in the key loop next to `watch_output`, driven by `program_clock()` so the rescanning can be rate-limited. The watcher returns text lines, and I show each one on status row 7. The status screen draws a ports line in that same place. When something changed, the watcher may have reopened ports under new numbers. So I copy `midi_in_port`, `midi_in2_port`, `midi_in3_port` and `thru_port` into `applied_midi`, so that later comparisons don't see a settings change and reopen everything again. `port_cycle` also resets the watch state after the ports are opened on purpose, so the watcher starts from a fresh baseline.

Edge cases: "none" must leave the name empty rather than keep a stale one. A gone input should release the keys and sustain pedal it held. Tests should pin down that a chosen name wins over the number when reopening. The existing tests that set numbers directly now need the names cleared, and the reset helper has to clear them between tests.